Dropping files from the shell onto the launcher's window works by swapping out the window's procedure and keeping a process-wide table of what each window looked like before. That is more machinery than the launcher needs. The launcher only ever takes drops on one window of its own, and the swapped procedure sits between that window and its own messages. The wanted outcome: the window keeps its own procedure throughout, and drops still arrive as one callback per file, in drop order. Installing the reception again should repair it without ever stacking two receptions. After removal, drops that still arrive should be let go without being read.

Today DropReception is all static. install(window, callback) records the window's extended style and procedure in subclass_registry(), a std::map keyed by HWND. It stores the old procedure and the callback pointer as window properties ("NewWindowsProc", "Subaddress"), sets WS_EX_ACCEPTFILES, and replaces GWLP_WNDPROC with drop_window_proc. A second install on the same window is refused. remove() puts everything back, and installed() has to cope with destroyed windows whose handles get reused. All of this exists to subclass arbitrary windows, but the surface is our own class. Its procedure can simply forward WM_DROPFILES.

So I'm making DropReception an owned, non-copyable object that holds its callback and the one HWND it is on. install(window) only toggles WS_EX_ACCEPTFILES. If the reception was on another window, that window stops accepting files first, so installing is also the repair and never stacks. install returns false when the handle is no window, and remove() returns false when the reception was on none. I'll flip the extended style directly rather than call DragAcceptFiles, because install runs at startup and I don't want shell32 loaded until a drop or an icon needs it. receive(window, drop) copies the names and calls DragFinish first, because the callback may show message boxes. It delivers only when the window is the one the reception is on, so stale drops after a move or a removal are freed unread. deliver keeps swallowing exceptions per file.

The main window now owns the reception as a member, drops_, and its surface procedure has to call receive on WM_DROPFILES. The tests change with it. The surface must keep its own GWLP_WNDPROC after repeated installs and still accept files. A separate window class then shows that the reception lives on one window at a time: the first window loses WS_EX_ACCEPTFILES and its drops go unreported, and a destroyed window takes nothing.